The ChangeRules test TheRowsOfAnOpenChangeAreWrittenOnlyInIt expects every refused statement to fail with the "rows belong to an open change" message. Two of its cases are attempts by clerk B and by clerk A to rewrite M_UWAGI.kz1, the column that records the change in which a remark was created. These are now refused by a different rule: the creating change of a row is never changed afterwards, whoever's row it is. The test should expect that message for those two cases, so it passes again and states which rule applies to them.

The test walks a table of cases. Each case has a clerk ("A", "B" or the administrator "G"), an SQL statement and a flag `odmowa` that says the statement is refused. Every refused case is checked against one message. It must start with "Wiersze należą do otwartej zmiany: ", mention "zmiana N operatora zr_urzednik_a" for change A, and end with "po zakończeniu lub porzuceniu tamtej zmiany." Two cases write kz1 on the remark row: B sets it to 1 and A sets it to null. The database now stops those with a different rule, which says the creating change (kz1) of a row is not changed later. The message names the row: "Wiersz (uwaga nr %1): zmiany, w której go utworzono (kz1), nie zmienia się później." Because the open-change message no longer fits, these two cases fail.

I could drop the two cases, but they are worth keeping. They show that even A, who owns the open change, cannot move kz1. That is the point of the new rule. I could also loosen the existing check to accept either message, but that would blur which rule fires. I would rather mark the two cases explicitly. I am adding a fourth field, `utworzenie`, with a default of false. The other initializers then stay as they are, and only these two rows set it to true. In the loop, `utworzenie` is checked before `odmowa`. Those rows still carry odmowa = true because they are refusals, and they take the new branch.

The new check uses startsWith on the creation message with the remark's key, `uwaga`, substituted in. Anything the server appends after it is tolerated. The failure output prints the clerk, the SQL and the error, the same as the existing branch does. One thing to confirm is the order in which the server checks its rules. For B, the open-change rule could in principle fire first, since the row belongs to A's open change. The test now asserts that the kz1 rule wins for both clerks. That should match the database's own ordering, and I will confirm it when I run the test.

Separately, the clerk model test now uses a fixed default seed and a longer walk, and new seeds are drawn by a script. That change probably came with the same rule, but it needs no edit here.